Several source files have drifted away from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of alphabetical order. I want the code reformatted to the house style so that it reads consistently and a formatter check produces no churn. Behaviour must not change.

In `recognisedSpaceName`, the static `known` array of `KnownSpace` entries for sRGB, Display P3, Adobe RGB and ProPhoto RGB is initialised on one line that runs past the column limit. Other files have the same drift. There are overlong calls and lambda signatures, single-line function bodies such as `swapsSides` and `BM_DevelopPreview`, an empty constructor body split across two lines, and include blocks out of order. The cause is the same everywhere: the code does not match the formatter's output. So I apply the formatter's output as it stands and do no hand-tuning per file.

In this function I only break the initialiser after the opening brace and indent the entries. The entries, their order and the loop stay exactly as they are. A purely whitespace change needs no new test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.